Each Run of the band pool hands out task indices from one shared counter, so which thread works on which rows of a frame changes from frame to frame. Each row's output lines end up in a different core's cache every frame, and that cache traffic costs time on every frame. Each thread should tend to process the same contiguous block of rows frame after frame. Uneven tasks must still balance out. A worker that never arrives must not stall the caller. Run must still make no heap allocation once the workers exist.

Today `Run` publishes a job in a slot with a single `Next` counter. The caller and every worker that finds the slot through `FindPendingSlot` take chunks of `Chunk` indices from the front of it until it passes `Count`. Balancing is good, but which thread gets which index depends only on who reaches the counter first. So the rows of a frame land on arbitrary cores each time, and their output lines keep moving between caches.

I want to cut the index range into one contiguous share per thread of the pool. The caller always owns share 0 and worker i owns share i + 1. Each thread drains its own share first, still in chunks of about an eighth of a share, and then walks the other shares in order and helps with what is left. That keeps the dynamic balancing and fixes ownership. A single counter with a static partition would lose balancing. Handing each worker a fixed range with no stealing would let one busy worker hold up the caller.

Each share gets its own 64-bit `Next` and an `End`, aligned to a cache line so the counters do not share lines. `FindPendingSlot` can no longer compare one counter with `Count`. A slot-wide `Left` counter, decremented by the size of each claimed chunk, tells both the finder and the stealing loop whether anything remains. A claim past `End` just breaks out of that share. The 64-bit `Next` means repeated overshooting never wraps.

The shares array must exist before any job is published, and resizing it must not allocate inside `Run`. So I size it at `workerCount + 1` for every slot in `StartWorkers`. That is only safe while no slot holds a job. `StopWorkers` used to clear `FPaused` and wake callers as soon as the old workers were joined, which would let a job be published against arrays about to be replaced. Instead I leave the pool paused there and let `StartWorkers` clear `FPaused` and notify `FSlotChanged` once the new arrays are in place. I still need to check that no path can reach `Run` before the first `StartWorkers`, since `Shares` is null until then.

The slot also records `ShareCount` at publish time, and `RunTasks` takes the thread's own share index and wraps around modulo that count. A worker whose index is not below `ShareCount` starts at share 0. With the pause in place this should not happen, but it keeps `RunTasks` from indexing past the cut. When `taskCount` is smaller than the number of threads, some shares are empty (`End` equals the start) and are simply skipped. If a worker is busy elsewhere, the caller steals its share and returns without waiting, because `Left` reaches zero and no helper entered.

The tests should pin down that ownership is real and stable. With two tasks per thread, make first-tasks and second-tasks each rendezvous across all threads. That completes only if every thread starts on its own share and continues it. The test also checks that the caller ran index 0 and that the same worker owns the same share over many runs. A second test should hold the only worker inside another caller's job and check that a new `Run` finishes every index on the caller alone.